The test file for camera folders, temp files, disk-full handling and file placement is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some wrap earlier than they need to, and the trailing comments in one case table are not aligned. This tree-wide formatting pass should leave the file exactly as the formatter produces it, with no change to what any test does. That keeps formatting noise out of later reviews and lets a formatting check pass on this file.

Today the file mixes hand wrapping with formatter output. In `TempFileTest.NameCarriesThisStationsPidAndStartTime`, the declaration of `start` is split after the `=` even though `platform::ProcessStartTime(platform::SelfPid())` fits on the first line. The `head` string is broken at a `+` in the middle of the concatenation instead of after the `=`. The `EXPECT_EQ` on `zelk::testing::Body(log.texts()[0])` in `DiskFullTest` runs past the column limit on a single line. The argument vector passed to strace in `MakeCameraFolderTest` breaks before `tmp / "trace"` when that element still fits on the first line. The formatter treats all of these differently, so running it over the tree rewrites them.

I am keeping this strictly to layout and not touching any expression. Rewrapping the string concatenations or the strace argument list must not reorder operands or change types. `tmp / "trace"` stays a path element in the same position, and the `--gtest_filter` argument still follows `self`. The `Case` table in `LeftoversOfEndedStationsAreRemoved` is a table of expected outcomes. Its comments explain why each name is or is not removed, so I only shift the trailing comments to line up with the widest entry, the `platform::SelfPid()` row. Its entries and their `true`/`false` flags stay as they are. The rows without comments stay unaligned because the formatter only aligns consecutive trailing comments.

I could hand-tune some wraps to read better, for example keeping the `"procAcousticFile(full.zip): "` message on one line by shortening something. That would fight the formatter, and the next run would undo it. So I accept whatever the formatter emits, even where it reads slightly worse. The same pass touches other files as well: include ordering in the sources and tests, comment rewrapping in the result header, and several long test calls. Those should go in together so the tree is consistent. One of the neighbouring source edits changes `MakeCameraFolder` itself, making it check that the path is a directory rather than that it merely exists. That is a behavioural change that probably deserves its own look; it is not something this file's reflow depends on.

To verify, the formatter run over this file should afterwards produce no further edits. The test binary should build and every test here should pass exactly as before, since no assertion, input or expected text changes. The strace-based test matters most, because its argument vector is the one whose line breaks move. It should still trace `mkdir`, `mkdirat`, `open`, `openat` and `fsync` into the same trace file under the same gtest filter.